The worksheet document class does too much. Besides owning the text, the calculation session and the recalculation logic, it also builds the whole window chrome. That covers the Calculate menu, the template command, the Integers submenu, the symbols dock, the forget-symbol sheet and the print commands, and it keeps pointers to all of those actions and widgets. This makes the document hard to follow and hard to test without a window. The window-specific interface should live with the worksheet's window. The document should only tell the window what state it is in, and it must still work when it has no window at all.

Right now MyDocument::buildCalculateMenu builds the whole Calculate menu on a generic platform::DocumentWindow. It adds List Variables, List Functions and the two Forget commands, plus Recalculate Worksheet, the checkable Update Dependent Answers, S&top Updating on Escape, the symbols panel toggle and the Integers submenu with its Decimal and Hexadecimal items in an action group. It also adds the "Save as Template" file command. Along the way it creates AnswerMarks, hooks contentsChange to noteEditedStatements, and sets up the name completer. To support that, the header holds mTextCommands, mStopRecalculationItem, mDecFormatItem, mHexFormatItem and the forget sheet widgets. setWaitingForAnswers and setIntegerFormatChecks reach straight into those actions.

The root of the problem is that mDocWindow is typed as the generic platform window, so the document has nowhere else to put worksheet-specific UI. My plan is to add a WorksheetWindow type, retype mDocWindow and docWindow() to it, and move the menu, the dock, the forget sheet and the print commands into that window. That lets me delete buildForgetSheet, addPrintCommands and the action pointers from the document.

The document still has to report its state, and I want that as two narrow calls rather than letting the window poke at document fields. The first is mDocWindow->setWaitingForAnswers(waiting, mRecalculation != nullptr). It replaces the old sequence: making the editor read-only, disabling editing, disabling the text commands and enabling Stop only while a recalculation exists. The second is mDocWindow->showIntegerFormat(mFormatIntegersAsHex). Both are guarded on mDocWindow so a windowless document stays a no-op. The old guard in setWaitingForAnswers checked mTextView, not mDocWindow. I need to check that the editor's read-only toggle still happens somewhere, probably inside the window's setWaitingForAnswers, which would need access to the editor. forgetSheet() and forgetPopup() stay on the document but move out of line, probably so they can forward to the window.

Not everything is window chrome. The name completer wiring belongs with the document's own signals, because it connects calculationFinished, symbolsChanged and recalculationFinished to NameCompleter::namesChanged and supplies definedNames from calcState. So I keep that as connectNameCompleter. The AnswerMarks creation and the contentsChange hookup leave this function. mAnswerMarks and noteEditedStatements are still document members, so I still need to make sure both get set up at window creation, either by the window or by whoever calls connectNameCompleter. mSymbolsPanel is still a document member but is no longer created here. I have to confirm the window assigns it, or symbolsPanel() will return null.

Other pieces have to change with this. setIntegerFormat(QAction*) still exists, so the window's Integers items must call back into it, or through setIntegersAsHex. The initial check state has to be right when the menu is built, which the old code did by calling setIntegerFormatChecks at the end. The window needs the initial checked state of Update Dependent Answers from updatesDependentAnswers(). mForgettingFunction goes away, so openForgetSheet and forgetSheetCancel need review. The other source that included platform/documentwindow.h now includes document/worksheetwindow.h.

For tests, I want to pin down a few things. While a line waits for its answer, the text commands are disabled and Stop is enabled only when a recalculation is running. Both come back once waiting ends. Toggling hex updates the check marks in the menu. A document with no window can call setWaitingForAnswers and setIntegerFormatChecks without crashing. The name completer still refreshes after calculation and after recalculation.